The 32×32 program icon drawn in this dialog does not match the application's real icon. It is a dark navy square with a green sine wave, while the application's own icon may be something else entirely. The dialog should show the application's window icon whenever one has been set. When none is set, the fallback drawing should resemble that icon: a sine wave over a falling spectrum on a dark rounded tile. Users should see one consistent identity for the program.

Right now ProgramPixmap builds its picture by hand every time. It fills a 32-pixel square with dark blue and draws a green sine with a pen width of 2 across nearly the full width. The formula, with its period of about 14 pixels and amplitude of 10, gives a few periods. None of this refers to the icon the application actually uses, so as soon as a real icon exists the two drift apart. The fix is to prefer QGuiApplication::windowIcon() and only draw when that icon is null. That needs the QGuiApplication include. It is also cheaper than keeping a hand-drawn copy in step with an artwork file.

I still keep a drawn fallback rather than returning an empty pixmap. Some builds or test harnesses probably never set a window icon, and an empty pixmap would leave a blank space in the dialog. I redraw the fallback to match the new look. The pixmap starts transparent so the rounded corners do not show a square background. A one-pixel grey outline goes around a near-black rounded rect, inset by half a pixel so the line lands on whole pixels. A thinner yellow sine of one and a half periods sits in the upper third, spanning x from 4 to size−4. Seven green bars, each 2.5 px wide at a 3.5 px pitch, step down in height from left to right and rest 4 px above the bottom edge.

One edge case is that appIcon.pixmap(size, size) can return something smaller than 32×32 if the icon has no large enough variant. Callers that assume an exact size probably need a look. A test should check two things: that a set window icon's pixmap is what gets returned, and that with no icon the function still returns a non-null 32×32 pixmap with transparent corners.